In the recipe-editing window, the product list only opens a product when the current cell moves to a different row. Clicking another column of the current row, or pressing the Right arrow, does nothing. Any move of the current cell should open that row's product.

Today the currentCellChanged handler on DBGrid1 compares only the new row with the previous row. If the row is unchanged it returns early, so column-only moves never call model_.select and openProduct. When the window opens with row 0, column 1 current, the user can click column 2 or press Right and nothing happens. Those same moves on another row would open the product, so this is inconsistent.

I'll take all four arguments of the signal and return only when both row and column match the previous ones. I'll keep the existing guards for loading_ and row < 0. Clicking the cell that is already current still does nothing, because the cell does not change. A test should check three moves from row 0, column 1. Clicking the same cell must keep the window unopened, with sair showing "Sair" and Label3 showing "Produto :". Clicking column 2 and pressing Right must each open the product, which shows up as "Voltar" and the product name.